Deleting a player mixes up the order of the Players menu. The last player jumps into the deleted player's place, and after a restart the menu can come back in yet another order. The menu should keep players in the order they were made, with the deleted one simply left out, both now and after a restart.

Today DeleteCurrentPlayer fills the deleted slot by copying the last player (gPlayers[last]) into it, then decrements gNumPlayers. That is cheap, but it reorders the array, so the Players menu, which lists slots in order, shows the last player in the middle. Players are loaded by record id on the next run, so the in-memory order also drifts from what a restart gives back. Separately, new players get their key from FindUnusedKey, which can reuse a low id that a deleted player freed. That puts a newer player ahead of older ones after a reload, so the key assignment in the player record code needs a fix as well: the new key should follow the highest existing id.

Here I shift every slot after gCurrentPlayer up by one, keeping the relative order. The loop bound i + 1 < gNumPlayers covers deleting the last slot, where nothing moves, and a single player. The existing test comment about the last slot moving in needs updating. A new test should delete from the middle of six slots, check the order, restart, add one more player, restart again, and confirm the order each time.